Several readers each keep their own helpers for reading a little-endian 16- or 32-bit number at a given offset of a byte span. Some of these check bounds and some do not, and they go by different names. Positioned field reads should come from one shared, bounds-checked source so that every reader behaves the same. The unused i32 clamping helper should also go.

Today the image decoders have private u16_at and u32_at that index the span directly with no length check. The help reader wraps a fresh ByteCursor per read to get the same value, returning 0 when out of range. ByteCursor::u16le and u32le assemble bytes inline. I want one pair of inline functions in the shared header, u16le_at and u32le_at, plus an f32le_at built on bit_cast. Each returns 0 unless the field lies wholly inside the span. The check is written as offset > size or size - offset < width, so a huge offset taken from a file cannot wrap. The cursor methods already test the remaining length before reading, so they can call these helpers and stop duplicating the byte assembly. clamp_to_i32 has no callers left, so I drop its declaration and definition.

The help reader's i32_at took a signed offset. Instead of adding a signed positioned helper, walk_topics can read the record header with a single ByteCursor and skip the 4 unused bytes. Tests should check the values of the positioned reads at the exact end of the buffer, one byte short, and at an offset near the top of the 64-bit range. They should also confirm that cursor reads still advance by 2 and 4.